When a capture settles a live source after a change, every skipped buffered frame is still fully produced before being thrown away. A camera decodes each one and the synthetic camera renders each one. Skipping those frames should cost only what the source needs to advance, so that settling is quick.

Today CaptureRun::Take settles a live source by calling Next into a scratch SourceFrame options_.settle times. FrameSource has no other way to advance, so each discarded frame goes through the whole path. The camera decodes the frame into pixels and keeps any JPEG bytes. SyntheticCamera calls RenderFrame on a pose it then ignores. I'll add a virtual on FrameSource that takes and discards one frame and returns false at the end, like Next. Its default implementation is simply Next into a local frame, so the file and video sources keep working without changes. The live sources override it. The camera grabs without retrieving, throws SourceError with the same message Next uses on failure, and bumps next_. The synthetic camera splits its pose queueing into a helper so that dropping still consumes a pose and a frame number but skips rendering.

Take then calls the new method in its loop and keeps the same "source ended" error. A test should pin that after N drops the synthetic camera's next frame shows the same pose and number it would have shown after N Next calls.